The MCP server currently serves a connection with many threads: a reader thread, a worker pool that grows up to `maxConcurrentRequests`, and a separate keep-alive thread. When Run returns early, the reader thread can stay blocked in its read until input ends or the process exits. That thread left behind makes shutdown and embedding messy, for example in the fuzzer, which has to wait for stray threads. I want one connection served entirely on an event loop that the caller owns and runs on the calling thread. Stopping Run's context from any thread should still end it cleanly. The server should also push back on a slow-reading client rather than buffer its answers without limit.

Today Session::Run detaches a reader thread and then waits on a condition variable until `end_` is set. In the input-ended case it waits longer, until `inFlight_` reaches zero or the session is abandoned. Requests run on a worker pool, and `notifications/initialized` starts a keep-alive thread. The stop callback takes `mutex_` and finishes with `End::kStopped`. After that, Run stops the abandoned calls, joins the keep-alive thread and closes the output. The reader is never joined, so it can outlive Run while stuck in a blocking read. The header comment admits this, and the fuzzer's AwaitRelease has to sleep-poll until the reader lets go of the transport.

My plan is to run everything as coroutines on one asio io_context. Run takes that io_context, which is the same one the transport was opened on. StdioTransport::Open therefore takes it too, so reads become asynchronous operations that can be cancelled instead of blocking calls. Session stops being the thing that blocks. It gets a Start(done) that spawns ReadLoop as an awaitable, and a Stop() that finishes with kStopped. Server::Run starts the session, runs the io_context until `done` fires, and returns what `done` reported. The stop request can come from another thread, so the callback must not touch session state directly. It has to post Stop() onto the loop. I could have kept the worker pool and only made the reader asynchronous, but then tool handlers would run off-loop, and the mutex, condition variable and cross-thread answer writes would all stay. A single thread removes every lock in the session, including the one in Batch.

The concurrency bound changes meaning. I keep `maxConcurrentRequests` as the number of requests served at once. Extra requests wait in a queue, and beyond `maxQueuedRequests` and `maxQueuedBytes` they are still refused with kServerBusy, so reading never stalls. A request now holds its place until its answer is written. A client that does not read its output then throttles new work instead of growing memory. Cancellation must still take effect as soon as `notifications/cancelled` is read. Since reading goes on while requests are served, it also reaches requests that are still waiting for a place.

There are some edge cases. When input ends while requests are running or waiting, Finish must not conclude at once. The last call to finish has to do it, so Conclude needs a guard against running twice. On an early end, calls in the map get their stop requested and waiting ones are dropped. A ping failure with requests still in progress must still count as a failure, with the number abandoned. The `onCall` hook now fires on the loop, so its comment and the header's threading notes need rewriting. The keep-alive becomes a steady_timer coroutine. The fuzzer's AwaitRelease has to poll the io_context, because leftover coroutines only wind down when the loop runs. Its RefusedTools fixture probably needs the io_context as well.

Tests should pin down several behaviours. Stopping from another thread makes Run return success. End of input lets in-flight calls answer before Run returns. Cancellation reaches both running and waiting requests. Overflow past the queue limits yields kServerBusy. With a stalled writer, no more than `maxConcurrentRequests` handlers run at once. After Run returns, a few polls of the loop release the transport.